The first-start test for the TWC setup window saves and restores the global message handler by hand, unlike other fixtures. Tests should leave the message sink as they found it, through one shared mechanism, so later tests do not inherit a stale handler.

Right now the fixture's constructor installs a lambda with platform::SetMessageHandler. That lambda appends to `messages` and returns 1. The constructor keeps the returned handler in `previousMessages`, and the destructor puts it back. This works, but the same bookkeeping is repeated in the window test and the service fixture. The NWS setup test just resets to nullptr. Each copy is a chance to forget a restore. I'll register the handler through `seams.Set(platform::SetMessageHandler, ...)` instead, which records the old value and restores it automatically. Then I can drop both the destructor and the member. `seams` isn't declared in this fixture, so I still need to confirm it comes from the base fixture, as it probably does. The new TestPaths include is probably what supplies `IniPath()`.

There is one edge case. The restore now happens when `seams` is destroyed, not in this class's destructor. So the lambda capturing `this` may outlive `messages` for a moment. Nothing should fire during teardown, but I should check. The existing assertions on `messages` have to keep passing, and later tests must not receive messages meant for this one.